Callers of a database field can only write values through typed setters such as text or 64-bit integer setters. Code that already holds a field's value in its exact stored byte form cannot write it into the record being edited. Expose that ability publicly on the field class.

TUdbField keeps StoreValue, which stores a value in the field's stored form into the record being edited, as a private helper next to Check. Only the class itself can call it, probably from setters like SetText and SetAsInt64. Any outside code that has the raw stored bytes, for example when copying values between records, would have to decode them into a typed value and re-encode it. It could also fall back to a friend declaration or to a duplicate of the storage logic. Making the existing method public is the smallest honest fix. It is already a complete operation with a clear contract, so I move the declaration and its comment into the public section beside the other setters and change nothing else.

The callers that need it still need to be checked. I should also check whether StoreValue assumes anything about the length of the span for each field kind, since outside callers will not have the typed setters' guarantees. A test should store raw bytes through the public call and read them back through the typed getters.